The screenshot tool captures every spread in the catalogue only empty. Now that the Quillmere suits each have their own colours, we also need a shot of each spread with every position filled and turned up, some cards reversed. That way the coloured cards can be checked at table size in real layouts.

Today the screenshot loop walks st.Spreads, calls startInput for each spread and takes one shot named "spread-" plus the spread name with spaces turned into underscores. That shows only the empty positions. With the deck now giving each suit its own paper, ink and accent, plus a coloured margin, I want to see filled spreads too. A single hand-entered reading elsewhere in the file is not enough, because each layout crowds or rotates cards differently.

I compute the underscored name once and reuse it. After the empty shot, I lay a card in every position from 0 up to st.spp.CdCount using layCard and take a "laid-" shot. For the card index I use (i * 17 + 5) % 78, which spreads the picks across the deck deterministically and, since it stays below 78, never reaches the 79th card. Every third position, where i % 3 == 1, is reversed. I should check that CdCount is updated by startInput for each spread, and that the layCard parameters match this reading.